When a watch starts, the app only reads a fixed set of power-limit flags for this PC. It never follows later changes to the power source, the battery, the display or the lid. Modern standby PCs on battery can still fall asleep despite the request, and there is no battery floor for releasing a watch. Some optional settings, such as that floor, are not saved either. The app should keep track of the PC's power state while watching and save those settings.

Today the Windows platform table hands the controller a `powerLimits` callback that returns `ReadPowerLimits()`: a single snapshot of flags taken when a watch starts. `saveSettings` only carries the limit table and the display flag. The header now wants a `PowerFacts` snapshot that can be re-read, a way to switch power notifications on and off while watching, and a way to turn the display off. The display-off call matters because, on modern standby, turning the display off is what puts the PC to sleep. I am filling in the Windows side. `readPower` fills the facts from `ReadPowerFacts`, given the context's `imageName`, probably so the reading can name this program in what it finds. `followPower` passes the context's `powerNotices` and `mainWindow` to `FollowPowerSettings`, because the notifications have to go to a window. `displayOff` sends WM_SYSCOMMAND with SC_MONITORPOWER and a value of 2 to the main window.

`saveSettings` gains an `OptionalSettings` pointer and passes it to `SaveSettings`, whose signature must change to match. The context struct probably needs a `powerNotices` member. The tests' fakes record what they are given, while the soak fakes ignore it. A test should pin down that the optional settings reach the save, that following starts and stops with the watch, and that "display off" happens only when the controller asks for it.